The end-to-end, writer and disc-backup tests for the simulator describe their bays as long hand-written description strings. They write disc images and cue sheets by hand and repeat the same boilerplate in every test: becoming-ready = 0 on each drive, blank-delay and take-finished for the operator. Helpers such as labelled ISO data and "was this status ever shown" are copied from file to file, and the copies have already drifted apart. Tests should be able to describe a bay and its discs briefly, from one shared source, so that new tests are cheap and all tests agree.

Today this test header carries its own toolkit. It has a TempFolder that makes and removes a random directory under the temp path, and PatternBytes for seeded bytes from mt19937. It also has WriteFile and ReadFile, a SourceTrack holding a kind and its bytes, and WriteCueBin, which writes a BINARY file and a cue sheet with MM:SS:FF index times. The Bay class takes only a description string. It prefixes "timing = instant", calls LoadText with the base folder, expects success and installs the simulator. Every caller therefore writes its images with these helpers and then spells out each [disc], [drive] and [operator] section by hand.

The cost shows in the callers. The DVD writer test needs about fifteen lines of INI to say "one DVD-ROM in D, a recorder in F, DVD-R blanks in F, take finished copies". The BD/HD DVD test builds its description by string concatenation. LabelledData is defined in two test files, and one copy sets pvd[6] = 1 while the other does not. A Showed helper and a raw find over panel.Statuses() do the same job in different places. This is duplication that has already diverged, not one bad line.

I mean to move the generic pieces into a shared support header so that every test file takes them from one place. That covers the temp folder, pattern bytes, file I/O, source tracks, cue/bin writing, labelled ISO data, a PatternTracks shorthand and an EverShown status check. Next to them goes a BaySpec builder with calls like Iso, Cue, Used, Drive, Blanks and TakeFinished. The spec knows both its images and its text. Bay gains a constructor from a BaySpec that first writes the images into base and then loads the spec's text. I keep the string constructor so that tests with unusual descriptions, faults for example, still work. I could instead make the builder only produce a string and pass it through the existing constructor. But then each test would still have to write its images itself, and the point is that a disc is declared once. Both constructors share a private Load, so the expectation and the Install call live in one spot.

One subtlety: the string path still prepends "timing = instant", but the spec path loads spec.Text() unchanged. So the builder's text must itself carry instant timing. It also has to carry the defaults the old strings repeated: becoming-ready = 0 per drive, and blank-delay = 50 with take-finished = yes where those are asked for. If it doesn't, converted tests change their behaviour quietly. I also need to settle the LabelledData difference at pvd[6]. The shared version must give a label that both the end-to-end and the backup tests still read, and that needs a check against the label reader. The header's local fs alias goes away, so the support header has to provide fs in a namespace these tests see.

Other files change with this. The end-to-end, writer and backup tests drop their local LabelledData and Showed. They switch to the shared status check and rewrite their bays as specs. The includes for filesystem, fstream and random leave this header, because what it still uses of them, such as fs::path in Bay, comes through the support header.

For verification, the converted tests are the main check. The DVD-R copy test should still end "Finished sucessfully." with the same caption, and the audio CD copy should still match sample for sample. The backup test with its faulted cd-rom reader should still pass, which shows the spec path and the string path load equivalent bays. It would be worth one direct test that a spec's text contains instant timing and the zero becoming-ready delay, so the hidden defaults are pinned down.